The graph tests cover DXVA only against a grabber that hosts no accelerator, so they check that DXVA types are offered first and refused, and nothing more. Nothing checks what happens once a renderer with an accelerator actually connects. Nobody verifies that the decoder requests the right number of uncompressed surfaces for each MPEG-2 mode, or that the dwDXVAMaxNumSurfaces setting is honoured, including a setting of 0. Nobody verifies that an accelerator refusing its configuration moves the pin on to the next type. I want a test that pins down all of this against a renderer that hosts an accelerator.

The existing test, DxvaTypesAreOfferedFirstAndRefusedWithoutAnAccelerator, connects the decoder to a grabber and only confirms that the output falls back to YUY2 because no accelerator is hosted. The interesting path is never exercised. That path is where a downstream pin hosts an accelerator, the decoder answers GetUncompSurfacesInfo, and it then either locks a configuration or gives up on that type. The tlvplay DXVA renderer already drives it. In ReceiveConnection, DxvaPin builds a SoftAccelerator for the mode letter of the offered subtype, asks the notify interface for surface info, sets the uncompressed surface count, and then asks for the creation data. So the test can use that renderer in place of the grabber.

Two things are missing from the renderer for a test to observe and steer it. First, I need the surface counts the decoder reported. I'll give DxvaRendererSettings a shared DxvaSurfaceRequest holding minimum and maximum. DxvaPin fills it after a successful GetUncompSurfacesInfo, but only when the request pointer is set, so tlvplay itself is unaffected. Second, I need a way to make one mode's accelerator refuse. A refusedMode letter is enough, because it maps onto the soft accelerator's refuseLock option for the mode being connected. I prefer this to a new fake filter in the test file: the renderer already sits on the real accelerator path, and a second copy would drift from it.

The cases follow the surface rules. Mode A asks for at least 4 and mode B for at least 5, one more. With dwDXVAMaxNumSurfaces at 8 the maximum is 8. With the setting at 0 the maximum collapses to exactly the minimum, 5 for mode B. The last case sets the priority string to "DXVA_B,DXVA_A", has the renderer refuse B, and expects the connection to land on MPEG2_A with A's 4 to 8. The request is overwritten on every ReceiveConnection, so after a fallback it holds the counts from the last, successful attempt, which is A. That is what the expectations assume.

The setting is read when a filter is created. So each case writes the registry value first and then creates a fresh graph, decoder and renderer. Reusing a decoder across cases would carry the old value. The decoder is configured through IFilterVideoDecoder with put_DXVA and put_OutputTypesPriorityDXVA, and the source is sized from the prog420_cgop corpus stream before connecting. Since the test mutates the user's settings key, it writes dwDXVAMaxNumSurfaces back to 8 at the end. That is probably the default, but it still needs a look. If the default differs, later tests could be affected, and an assertion failing mid-loop skips the restore, which is worth keeping in mind.

The test pulls in the DXVA declarations for the mode GUIDs and the tlvplay renderer header. It probably also needs the test target to link the renderer and the soft accelerator. I still need to check that in the build files.

The test must pin down three things for each case: the subtype the decoder's output pin finally connected with, and the minimum and maximum the decoder reported. Checking the subtype proves the fallback moved on rather than failing outright, and the counts prove the mode and setting were applied. I free the connection media type after comparing, to avoid leaking its format block.